Sorting by a key, such as a field, a surname or a regex match, is slow on large inputs. For every item, each key copies the text of the part it reads into a fresh string, and the field search does extra work. Sorts should get faster and give the same order.

Today Composizione::componi calls trovaParte once per key for each item, using the expression held in filo.espressioni[j]. What comes back is a ParteTrovata, which carries its text as an owned QString. The part finders build that string by copying: campo calls toString on the field, and so does cognome on the surname. campo also trims every field it collects, even though it only uses one of them. For a sort, which reads one part of every item, all that allocating and copying is wasted. I want a view-returning variant, trovaVista, which hands back a VistaParte whose testo points into the item itself. A quoted CSV field is the one case where the text really has to change when the quotes are stripped, so that case writes into a scratch string, filo.parte, supplied by each thread.

I'm choosing a separate view type over changing ParteTrovata in place. Other callers probably still need owned text, and that is worth checking. I have to include ValoriInterni.h, where VistaParte is declared. Whatever componi does with the view has to finish before the next key reuses filo.parte, since that call overwrites it. Trimming only the field actually taken doesn't move any field boundaries. Fields separated by spaces are left untrimmed. Tests should compare sort order against the old behaviour for quoted fields, negative field indices, space separators, and surnames with particles or commas.